When the cockpit is saved while the APU fire handle is still travelling between its stops, the save holds that in-between position. The APU handle has no saved target of its own, so on loading, a value between its stops would pull or turn the handle by itself. The APU handle should come back at the stop it was heading for. Every save the plug-in writes, wherever a system stood, should also load again with nothing dropped and nothing changed.

Today build_fire_images writes the live positions from pulls and turns into switch slots 0 to 5 for all three handles. restore_fire_state reads them back with continuous travels, kPull from 0 to 1 and kTurning from -1 to 1. That works for the engine handles because state_slots already restore their targets, so the handle knows where it is going and a mid-travel position is only where it currently is. The APU handle has no target slot in the arrays. Whatever position it had when saved becomes its resting point, and a fractional value would pull or turn it.

I could add target slots for the APU handle to the state array, but that changes the saved layout and the restore table. Instead I save the APU handle at the place it is going: fire_handle_arm_target and fire_handle_turn_target of s, written into switches_ at fire_handle_apu and 3 + fire_handle_apu. Since a stop is now all that gets saved there, the restore travels for slots 2 and 5 should accept only stops. kFlag is for the pull and kTurn is for the turn. I still need to check that those two travels match the stops the targets can hold, and that the rows in tools/restored_travels.tsv for those slots agree. Otherwise the census fails or drops the slot.

The census test should press every plug-in command in turn and save after each, including with the APU fire handle partway through its travel. Each save must lie within the table's travels. It must load again with zero drop lines and reproduce the same images. Damaged values such as 0.51 or 0.99 in those slots must also stay bounded after the restore.